A file the program writes itself (CR LF line ends, 1252 text) is read back wrongly when its text holds bytes that 1252 leaves undefined and its bytes also happen to form valid UTF-8. Such a file is then taken for UTF-8 and its lines come back changed, so text the user typed does not survive saving and reopening. Files with CR LF throughout should read back byte for byte as 1252 even when they contain those bytes. This also applies to text that begins like a UTF-8 byte order mark.

Today the reader treats a CR LF file as 1252 unless something marks it as UTF-8. A byte that 1252 leaves undefined counts as such a mark. The test case "\xC3\x81S\r\n" expects the line to decode as UTF-8 and come back as "ÁS". The thinking was probably that a 1252 file cannot hold those bytes. But the program writes typed text back exactly as it was read, so its own files can hold them. A line such as "\xC3\x81S" or "\xCC\x81" then gets decoded when it should stay as written. I want that rule gone. For CR LF files, those undefined bytes should no longer say anything about the encoding. The new case expects both lines to come back unchanged. Its comment says why: the program rewrites such a file as read. The nearby 1252 case that only looks like UTF-8 already says "stays", and this fits it.

The second test covers text that starts with the three byte order mark bytes. Its typed string now skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should include every byte from 0x20 up, plus tab and BEL. Every line set, including the mark followed by the typed text with a next line of "\xC3\xA6" and the typed text, must still read back as written. Leaving those bytes out would hide a case where the writer's handling of a leading mark fails on exactly the bytes that used to mean UTF-8.

On the code side, the detection in the reading function loses the undefined-byte rule. The writer's handling of a text that starts like a byte order mark probably needs a look too. Its output may have relied on undefined bytes being read as UTF-8, and it has to read back unchanged once they no longer are. The other UTF-8 cases in the first test must still pass as they do now: a byte order mark, a missing last line end, and mixed LF with CR LF.